The DiscoX tests check the same things more than once. The full three-line "Error en rutina DiscoX" message, the reader's handling of too few values, the missing-file message for COORDENA.DAT, and some settings fields read back from a fresh Session are each pinned in more than one place. A change to any of those texts or rules then breaks several tests at once, and it is unclear which test owns which behaviour. I want each behaviour checked in exactly one place. This file should keep only what is DiscoX's own concern, with no loss of real coverage.

In MissingIsQuietAndDamagedThrows, the test checks the damaged-file error's kind and detail, then also compares message() against the full three-line "Error en rutina DiscoX" text. The Bars test writes a BARRAS.DAT with ten values when two bars need twenty. It expects a Damaged error with "faltan valores: se esperaban 20 y hay 10", and then a Missing error whose message names COORDENA.DAT. Its own comment says that how values are separated is the reader's concern and is tested with the reader. In the Settings test, a fresh Session reads NOMBRE.DAT, and the test then checks StructureDirectory and ChildWindowState before moving on to the first-read-only rule for the window state.

I plan to drop the message() comparison, the whole Bars test, and the two field checks after the fresh read. Kind and detail stay, and that is what this file owns. The message wording is probably pinned where FileError is tested. The count shortfall and the missing-file path probably belong with the value reader and the other readers' tests. Before deleting anything, I still need to confirm that each of these is really covered there. If the missing-file message for readCoordinates has no other test, I'll move that check rather than lose it. In the Settings test, the earlier part likely checks the same fields already, but that needs a look too.

Nothing in production code changes. The same tidying runs through the neighbouring test files: try/catch blocks become test::thrown, and split tests are merged. After this, every remaining assertion should still pass unchanged, and the suite should fail in just one place when a message's wording changes.